The gradient button's window setup contradicts itself. The comment claims the button object is made at WM_NCCREATE and passed in through a creation record. In fact it is constructed only after CreateWindowExW returns. Meanwhile, the window procedure copies the raw creation parameter into the window's user data, where it is later read back as a button pointer. I want one clear lifecycle that matches its comment, so creation-time messages never reach a half-made or mistyped object.

Right now ButtonProcedure handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and storing it in GWLP_USERDATA. Every later message then goes through GradientButtonWindow::FromWindow, which reads that slot back as a GradientButtonWindow pointer. But Create never builds the object before the window exists. It calls CreateWindowExW, then runs new GradientButtonWindow(window, entered), then overwrites GWLP_USERDATA with the real pointer. The CreationRecord struct and its comment describe a design the code doesn't follow. Whatever lpParam is passed, it is probably nullptr today, and it gets treated as a button during creation. That is correct only by accident and a trap for the next person who passes something there.

I could make the comment true instead: pass a record through lpParam and build the object inside WM_NCCREATE. That adds pointer handoff and ownership questions for failure paths, and buys nothing, because the button needs nothing before CreateWindowExW returns. So I'm keeping the post-creation construction and dropping the WM_NCCREATE hook and the unused record. I'm rewriting the comment to say that messages arriving before the object exists fall through to the default procedure, presumably DefWindowProcW. That procedure returns TRUE for WM_NCCREATE, so creation still succeeds. I'm also declaring button where it is assigned, since the early nullptr initialisation no longer serves anything.

I still need to confirm that the lpParam argument at the CreateWindowExW call doesn't depend on the removed struct. A test should create a button, check that FromWindow returns the same pointer Create returned, and confirm that creation-time messages don't dispatch to Handle.